Fetching a page from a page store is slower than it needs to be. Each picture's checksum is computed twice, once by our own check of the picture's bytes and again by QPicture::load, and that double work is the most expensive part of a fetch. Compute it once. Users should still see a specific reason when a picture is refused, such as a checksum mismatch or a bad header, not a generic failure.

Today PictureFromRecordBytes runs PictureCommandProblem on the plain bytes before loading. That check's CheckHeader computes qChecksum over everything from kChecksummedFrom onward and compares it with the stated value. Then QPicture::load computes the same sum again, so every fetch pays for it twice. I reverse the order: load first, because loading verifies the checksum and plays nothing, and then run the command walk before the picture is handed out. I give CheckHeader a Checksum mode so that CheckPicture still reads the tag and the stated value but skips the sum. PictureCommandProblem's contract then assumes bytes that load has already accepted. The header comment and the PictureFromRecordBytes comment need to say this.

The cost of reordering is that a load failure now says only "its picture cannot be read." To keep useful messages, I add PictureLoadProblem. It is called only on the failure path, so its full verification, checksum included, costs nothing in normal use. If the header passes, it falls back to the generic text. Tests should pin down three things: a corrupted checksum is still refused with "its checksum does not match," a wrong tag gives "it is not a page picture," and bad commands after a valid header are still refused.